The watch only sits on the wrist at a fixed placement, and it only gets redrawn while its controller is tracked. Users want to adjust how the watch fits on the wrist from the dashboard menu and see the change right away. The image should stay current whenever anything can actually see it, including the open menu.

Right now updateMenuOverlay asks IsOverlayVisible once and uses the answer only to decide whether to run the menu frame. Nothing else learns whether the dashboard is open. The main loop decides on redraws from controllerTracked alone. If I add wrist controls to the menu panel, the watch has to be redrawn and re-placed while the menu is open. So I store the visibility answer in vr.menuShown. Then whatever decides whether an image is needed, probably the new watchImageNeeded, can read it instead of asking the runtime again.

After resolveWatchDevice and showOrHideWatch, I call fitWatch. That way any slider changes made this frame go to the overlay straight away, and I don't have to wait for a redraw. The hidden-menu path returns early, so menuShown must be set before that return, and fitWatch runs only while the menu is up. A test should check that menuShown follows visibility and that fit changes take effect on the same frame.